In the main window's tools page, tiles 1, 2 and 3 do nothing today. They only leave a trace line saying their dialog is not part of this build. Those tiles should open the backup, install and second install dialogs as modal windows. Finished package downloads also need a way to install a single local APK without a tablet-less failure. The window should not leave APK or file-manager work running when it closes. It should stop and wait for that work so nothing outlives the window or touches it after it is gone.

Right now `TovixX1ButtonClick` handles only tile 4, which opens the file manager, and tile 9, which reboots to recovery. Everything else falls to a default branch that traces "its dialog is not part of this build". The APK dialogs exist as forms now: a backup form, an install form and a second install form. Each of them needs a thread owner for its worker and an executor for posting back to the UI. In the current setup nothing supplies those. Also, the file manager's work is started however its services choose, and the window never joins it in `FormDestroy`.

My plan is to give the window two `TThreadOwner` members, `FApkThreads` and `FFileManagerThreads`. `ApkDialogServices()` starts from `services_.apkDialogs`, the adb and pickers given at creation, and adds `&FApkThreads` and `WindowExecutor()`. Tiles 1 to 3 construct their form on the stack and `exec()` it. I could let each dialog own its own thread and join it on close. I prefer the window owning them, because a dialog can then forget its worker when it closes without blocking on a running adb call. The window joins whatever is left when it is destroyed. `InstallApkFile` reuses the second install form for downloads. It checks `RequireDevice()` first, so without a tablet the user gets the missing-device box instead of a dialog.

For the file manager I fill `services.startThread` only when it is unset, the same way adb, executor and sleeper already fall back. Tests can still inject their own starter. The body is wrapped so it runs on `FFileManagerThreads`, ignoring the stop token.

Order matters in `FormDestroy`. The APK workers are stopped and joined first. They end before their next file, so the join waits only for the step in progress. After that I call `Work().Close()` on the file manager, if it is still open, so it refuses new commands and stops waiting for answers. Only then do I join its threads, so the join waits at most for a running adb command. All of this goes before `FUpdateChecker.reset()`. The header needs the new members, the methods and the `apkDialogs` field. The model tests should pass a thread owner through their hooks and join it in teardown, so no worker survives a test.